The entry-reading checks are split across two test suites. The placement tests keep their own table of parsed entries, and it partly repeats the entry tests. Two of its cases, "g1" and "L4", are found only there. There is also no test that a construction step keeps its plane position and glide exactly in 24ths of the cell edges, or that it matches the entry it came from. I want the reading tests in one place, with the step form covered too.

The placement test file has a Placement.ReadingEntries test. It walks a table of entries such as "m22", "g213", "g1", "L4", "r3210" and "r1x2" through parse_entry and compares each field. The entry test file already has a bigger table in Entry.ReadsEveryKindWholeOrStillGrowing, which covers most of these rows and also records the entry kind and whether it is complete. The two tables overlap and drift apart. "g1", the open chain that reads as a mirror at 0, and "L4" appear only in the placement table. Rather than keep both, I will delete the placement copy and put those two rows into the entry table. There "g1" is marked incomplete and "L4" complete. I still need to check that the other placement rows, such as "r1x2", really are covered in the entry table before I drop them.

I also want the Step form tested next to the parse. ParsedEntry and Step each get a defaulted operator==. Then a test can check that a Step sliced to its base equals parse_entry of the same text, and can compare its point and glide24 as Vec24 values, in 24ths. The rows pin plane positions and glide vectors, including d-glides like "g134", which sits at 3/24. Operation counts are checked too: 1 for most entries and 2 for "L5". So are the centring vectors for types 0, 4 and 5.

The defaulted equality also serves the property test. It can assert that each stored step equals make_step of its entry. It can also assert that any change to the state brings a new revision. Since ParsedEntry holds floats, equality is exact float comparison, which is what the tests want.